The main window lets the user save server settings that the installation cannot use. An empty Agent Description, or one containing "+" or "#", is accepted, and so is a local broker with a blank server or a port outside 1–65535. These should be refused up front with a clear message, so nothing bad is written to disk.

The machine grid's row actions also act on a machine the search filter has hidden. They should only be available for a machine the user can see.

Telnet log windows stay open after the main window closes.

Today `salvarConfig` disables `actSalvarConfig` and passes `configDaTela()` straight to `FController.SalvarConfig`, then reconnects. `escolherServidor` asks for confirmation, clears `edtServidor`, and saves what the screen holds. There is a description check elsewhere that throws a `MeltrixError` for an empty description or one with "+", "#" or NUL, and saving probably reaches it. By that point the save action is already disabled, and the user gets a log line rather than a clear reason. Nothing checks host or port at all. I want a single screen-level check that returns a user-facing sentence, or an empty string when the settings are fine. Both save paths call it before anything is written.

To avoid a second copy of the description rule, I'm lifting it into `TSettings::CheckDescription`, which returns a fault kind. The old throwing helper and my new message function both switch on it, so the rule lives in one place. Host and port are only required when the config is not the standard broker (`Padrao`). I compare the host after `text::Trim`. I parse the port with `toInt` in base 10 on the trimmed text and accept only 1 to 65535. I'm giving that upper bound a named constant. If the check fails in `salvarConfig`, I warn and return early, before disabling the action, so the user can fix the fields and press save again.

In `escolherServidor`, switching to the standard broker is a save too. I build the screen config, clear its `Host` (the standard config carries none), and run the same check. If the check fails, I warn and put the combo back on the local item under a `QSignalBlocker`, which is the same path a cancelled confirmation takes. The confirmation is skipped in that case, since there is nothing to confirm. I then save that same prepared config rather than re-reading the screen.

For the grid, `selectedMachine` returns the table's current row even when the proxy filter hides it. So edit, delete, the QR actions, the connection test and telnet all run on an invisible machine. I'll make `selectedMachine` return null when `gridFilter->mapFromSource` of the current row is invalid. `updateActions` then gates each of those row actions on a shown machine. The existing lambda that moves the grid's current index to the table's current row becomes `selectCurrentMachine`. I also call it from the constructor and whenever the filter text changes, followed by `updateActions`. That way, clearing the filter re-highlights the current row and the buttons update immediately rather than on the idle timer. New and start keep their old conditions, since they don't depend on a row.

Telnet viewers are created with no parent, so they outlive the main window. I'll pass `this` as the parent. In `closeEvent`, after `FController.Fechar()`, I'll close each direct-child `TFormLogTelnet`. I still need to confirm that its constructor accepts a parent and that it shows as a separate top-level window once parented.

Tests should cover several things:
- Saving with an empty description, with "#", with a blank host on a local broker, and with ports 0, 65536 and non-numeric text each leaves the settings file untouched and `actSalvarConfig` enabled.
- A switch to the standard broker with a bad description snaps the combo back to local.
- Typing a filter that hides the current machine disables edit, delete, QR, test and telnet, and clearing the filter re-enables them with the row selected.
- Closing the main window closes an open telnet viewer.